The history window speaks only Russian. Its title, range choices, labels, table headers, export button and menu, and the empty-file message are all hard-coded Russian. Its dates are always written as dd.MM.yyyy, and its percentages always use a comma and a spaced percent sign. This holds even when the app runs in English. Everything else in the app already follows the chosen language.

The history window should follow the language too. In English it should have English texts, US-style dates and "62.5%". In Russian it should keep exactly the texts and formats it has today.

The language test should cover this window as it covers the other windows.

The history window builds its texts from literals. kTotals and kRanges hold Russian strings, and the top row creates "Период:" and "Узел:" labels directly. The title is a QStringLiteral, and the empty and unreadable problem texts are fixed Russian. HistoryTexts has the same issue. Percent swaps the dot for a comma and appends " %", DateTime and Date use a hard "dd.MM.yyyy" pattern, and the latency line is Russian. So the window ignores whatever UseLanguage chose, while the main window, the menus, the session window and the notifications all switch.

For the source side I want English to be the text in the code. Russian should come from the translation catalog, as elsewhere. The static tables become QT_TRANSLATE_NOOP entries under the "HistoryWindow" context, translated through a small Tr helper when the widgets are built. HistoryTexts gets its own "HistoryTexts" context. For numbers and dates I would rather not invent new formatting. SessionTexts already writes decimals and date-times per language, so Percent can go through SessionTexts::Decimal with a translatable "%1%". DateTime can go through SessionTexts::DateTime. Russian then keeps "62,5 %" only if its catalog renders "%1%" as "%1 %", which the Russian catalog will need to provide. Day-only dates and the date edits' display format need a per-language format. Russian keeps "dd.MM.yyyy" and other languages use the locale's short date. Hour:minute keeps "HH:mm" for Russian and the locale short time otherwise.

An edge case is the "History unavailable: %1" text. The reason comes from error.what() in the local 8-bit encoding and is passed through as before; only the wrapper is translated. Another is the Title() static. It must translate at call time rather than be cached, so the caller that names the window gets the current language.

The tray menu and the main window's context menu also change. The tray menu grows "History…", "Record history" and "Start at login" before the separator. The main window's menu gains "Protocol", "History…", "Record history" and "Start at login". The existing menusToolTipAndReadout expectations have to list them in both languages. I should double-check that order against the menu code.

The test I add opens HistoryWindow over a path inside a QTemporaryDir that has no file yet. That exercises the Missing case and its "no history yet" text without writing a database. The save dialog is a stub lambda returning an empty string. The test checks several things per language:
- the window title and HistoryWindow::Title()
- the five range items in order
- that certain labels exist among the QLabels, including "from" and "to"
- the five outage table headers
- the export button, found as the QPushButton that carries a menu, with its menu items
- the problem label text and the heat map's accessible name

It then pins HistoryTexts::Percent(62.5) to "62.5%" and "62,5 %". For DateTime I match a regex rather than an exact string, because the moment is shown in local time and the test machine's zone is unknown. English allows two- or four-digit years and an optional AM/PM. Russian requires dd.MM.yyyy HH:mm:ss. The header comment of the test file grows to mention the history window.

This relies on accessors for Ranges(), Outages(), Problem() and Map() on HistoryWindow, which the test reads. Those need to exist and be public, or the test cannot inspect the widgets. Finally, the Russian .ts catalog must gain every new source string with the old Russian wording exactly, or the Russian row will fail.